The benchmarks always run their full counts: 2000 requests for GET /info in this one, 41 runs or 320 ticks in others. That makes them too slow to use as a quick check that they still build, start and measure. I want a quick mode that runs far fewer iterations, and each benchmark should describe itself.

Today kRequests is a constexpr 2000. The server benchmark fires that many GET /info requests through the server and through a bare civetweb handler, with one client and with eight clients queuing for the single request slot. There is no way to shorten it, so a smoke run costs as much as a real measurement. The other benchmarks have the same fixed-count problem. I'm adding one shared helper, BenchmarkRun, rather than a separate argument or environment check in each main. It takes a one-line description, and its Count(full, quick) returns whichever count the run asks for.

To do that, kRequests has to stop being constexpr and become a plain int set early in main. Its comment will record that a quick run uses 40. The helper has to be built after the QCoreApplication, probably so it can read the arguments. Anything that reads kRequests has to run after that assignment. That is likely fine, since the benchmarks start later in main, but it is worth a look. Forty requests still gives a rate and still exercises queuing with eight clients. The 0.25 ratio may be noisy at that count, so a quick run mainly checks that the benchmark runs and gets no 408 or 500.